The thread tests repeat code that other tests also carry. Each thread test builds a run engine by hand: it sets the chunk size, wraps the input text in a source and reads the records. The tests also list the golden inputs by walking the golden directory themselves, and so do the warnings and API tests. Two of these walks never sort what they find. The file also closes its namespaces and opens them again halfway through for no reason. I want the tests to share one way to list the golden inputs and one way to set up a threaded run. The tests must check exactly what they check today.

Two tests in this file set up a RunEngine in the same way. The first is the helper run_with, which ThreadedBootstrapsGiveTheSequentialReport uses. The second is AnObserverThatThrowsStopsTheThreadsFirst. Each builds the engine from Settings and an output stream pointer, calls tune_threads(chunk, 0.0), wraps the text in a StringSource and builds TextRecords from the engine's warnings before it calls run. The threaded bootstrap test also walks KELVARO_SOURCE_DIR/tests/golden and keeps the files with the ".in" extension. The warnings test does the same walk, and the API test has its own sorted inputs_in helper. So there are three copies of one idea, and only one of them sorts. On top of that, the file closes the kelvaro and anonymous namespaces and then opens them again between the two tests, which serves no purpose.

My fix is a local run_engine(text, settings, chunk, out) that returns the RunResult. run_with keeps its job of formatting the output and status, and the observer test calls run_engine inside EXPECT_THROW with nullptr as the stream. I could have made run_with the shared path, but it turns the result into a string, while the observer test needs the exception to come out of run itself. A helper that returns RunResult serves both. The engine, source and records all live inside run_engine, so an exception that unwinds out of it destroys them in the same order as before.

For the golden inputs I use a shared testing::golden_inputs() from the support directory. It probably returns sorted paths, like the old inputs_in, and that also makes the other callers iterate in a fixed order. The API test's walk over bench/inputs becomes a testing::source_files(dir, extension) helper, so that the old local helper can go. The warnings test keys its table on path.stem(), so paths have to keep their ".in" filenames. I still need to check that the helper returns full paths and not just names. I also need to check that fs is still used in this file: it is, for the typical.txt and two-samples.txt paths.

The tests need no new assertions, because their behaviour should not change. The threaded and sequential reports must still match for every golden input plus typical.txt. The observer test must still see std::runtime_error with two threads and a chunk of 1. If any golden file goes missing from the new listing, the comparison loop still passes with fewer inputs, so I will make sure the count of golden inputs is what I expect.